Reloading the catalogue allocates fresh working memory every time. Each scan builds its list of kept keys and its numbered slots from scratch, and drops them when it returns. For large files this means a new huge page for each buffer on every reload. The catalogue is meant to be reloaded repeatedly, so a reload of a file should reuse the working memory from the last scan and not ask the allocator again. What the scan produces must stay exactly the same: same entries, same order, same treatment of unnamed or unreachable numbers.

Today catalogue_scan_bytes declares a local ScanVector<Key> for the keys it keeps and a local ScanVector<ScanEntry> for the slots that add_entries fills per category. Both die at the end of the call. When scan.size is at least 4 MiB, the function reserves a whole ScanAllocator huge page for each of them up front. So every reload of a big file gives up two huge pages and then asks for two more, and smaller files regrow their vectors from empty. The output vector, scan.entries, already lives on the CatalogueScan and persists. The two working vectors do not, and that is why each reload needs new memory.

The plain fix is to keep these two vectors on CatalogueScan alongside entries and bind references to them inside the scan. Key is a file-local struct, though, and the header's struct cannot name it. So I move it into the header as ScanKey, with the same four fields: value, length, field and number. add_entries and the push_back in the key loop then use that name. I could instead pass caller-owned buffers in as parameters, but that would put the burden on every caller. Keeping them on the scan object matches how entries is already handled and needs no change at the call sites. The named byte vector is small and stays local.

Edge cases. keys has to be cleared at the start of each scan, or the keys of the previous load would leak into the new one. slots needs no clear, because add_entries calls assign on it for each category, which replaces its contents. clear keeps the capacity, so the reserve for large files costs nothing after the first load. The stored ScanKey values point into scan.block. Once the scan ends they go stale, so nothing may read scan.keys between scans. Their only use is within the call. Whatever copies or moves a CatalogueScan now carries these vectors too, and that is probably fine, but it is worth a glance.

A test should scan one file, scan a different one into the same CatalogueScan, and check that the second result equals a scan from a fresh object. That pins down that no stale keys survive. It should also reload a large file and check that the capacity of keys and slots stays the same across reloads. Gaps in numbering, duplicate keys where the first one wins, and out-of-order sections should give the same entries as before.